Some input files still show a wrong length, or none at all, when they are converted, so the progress bar and time estimate are off. Today only raw video streams without any stated length get measured. Audio-only files with no length are left alone. MP3 or ADTS files whose length is guessed from the first frame's bit rate are trusted. Recordings whose header states a length shorter than their own index, such as Matroska files from a writer that never went back to fix the header, are trusted too. Every one of these files should end up with a realistic length and bit rate.

Right now measureLength gives up as soon as the context has any duration, and it also gives up when there is no video stream that has a usable frame rate. When it does run, it counts video packets for up to five seconds. If it stopped early, it scales the count by how much of the file it has read. It then divides frames by rate and sets bit_rate, but only when bit_rate was not already positive. So three cases slip through. An audio-only raw stream never gets a length. A duration that libavformat only estimated from bit rate (duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, which is typical for MP3 without a TOC and for ADTS) is accepted as if it were true. A header duration that is simply wrong is also accepted, even when the container's index shows packets well past it.

To catch the lying header, I want to compare the stated duration against the last index entry of each stream. Attached pictures are skipped, and I'll give that test its own small helper because it shows up in several places now. Matroska only loads its cues on the first seek, so for that format I issue an av_seek_frame to start + duration with AVSEEK_FLAG_BACKWARD before reading the index. When some stream's last entry, rescaled to AV_TIME_BASE, lies more than one second past start + duration, I remember the stream and the raw timestamp of the furthest such entry. In that case I don't rescan the whole file. I seek to that entry and read only the tail from there. If the seek fails, I keep the stated duration instead of reading from some unknown position.

Counting frames alone doesn't give me the end of the file when I start partway through, and it never works for audio. So while reading I track the earliest and latest packet time in AV_TIME_BASE. I take pts, fall back to dts, add a non-negative packet duration, and skip attached pictures. The length is then end minus first. When the read began at an index entry, first has to be the context's start_time rather than the first packet I saw. start_time also wins whenever it is earlier than anything seen, or when no packet had a timestamp. Frame counting at the video frame rate stays as the fallback for streams that carry no timestamps at all. Because of that, the early return on "no video" has to go, since audio-only files should now get through.

The five-second cutoff stays. Extrapolating from the share of bytes read only makes sense when the read started at the beginning of the file. After a seek to the index tail, the position in the file says nothing about how much time is left, so share stays 1 in that case. bit_rate is now always recomputed from size and the new seconds, because the old value may belong to the same bad guess. A file whose header was right doesn't change, since it returns early.

Some edge cases to keep in mind. start_time may be AV_NOPTS_VALUE, which I treat as 0 for the index comparison. A stream with no index entries gets skipped. Negative or missing packet durations count as zero. A result that isn't positive leaves the context untouched.

Tests should pin down a few things. A raw ADTS or MP3 file without a TOC should come out near its true length. A Matroska file whose header duration has been truncated should report the full length from its cues and tail. An audio-only raw stream should gain a duration. A correct MP4 or MKV should keep its stated duration exactly. A raw H.264 stream should still be measured through frame counting.